The memory-block test allocates a block with a size whose low 32 bits are 8, asserts only that it is userdata, and never frees it. That leaks memory inside the test and leaves the check muddled. The test should allocate, check the type, and release the block.

Right now the test calls sys.tmem_malloc((1 << 32) + 8) inline inside an assert and drops the result straight away. The "low 32 bits: 8" note sits in the assert's message slot, so it reads like a failure message rather than a comment. The block is never handed back to sys.tmem_free. That probably leaves an allocation outstanding when the test ends, which matters in a test whose whole point is that blocks are freed exactly once. I'll bind the result to a local named low, assert its type separately, and then call sys.tmem_free(low). The note becomes a plain comment.

Freeing one valid userdata is the normal path, so it should not log "wrong format". The expected count of 3 should stay the same, and "failed" should stay at 0. I still need to confirm that freeing this block, whose size was reduced to 8 bytes, logs nothing extra.